Choosing a default ring in the main window only offers the old list of formats, such as avi, wma, mid and aiff. Today's common audio files, like FLAC, Ogg, Opus, M4A, AAC and WavPack, do not show up, although the player can handle them. The ring chooser should offer the same full, current set of sound formats as every other sound picker in the program.

In Formall::RingChoose_Click the open-file dialog gets kRingFilter, a constant local to this file. It holds the "所有可以播放的文件" label and the same extension list that the composer panel's kSoundFilter and FolderWalk's kPatterns also carry. Because there are three copies, adding flac, ogg, opus, m4a and the others in one place would leave the ring chooser out of step with the rest. I want one shared definition in common/SoundFiles.h. It gives soundFileFilter() for the dialogs and soundFilePatterns() for the folder search, so each caller uses it and the local constant goes away. Just editing the string here would keep the copies and let them drift apart again.

The rest of RingChoose_Click stays as it is: the title, the start folder from settings_.folder(), and the handling of an empty choice. Matching should not depend on case, because names like b.OGG and f.AAC need to be found. The shared header probably handles that, but I need to check it. A test should write each new format, confirm that MediaPlayer plays it to end of stream, and confirm that FolderWalk::walk finds every file.